When the window has caught an end signal, a copy of the same signal that arrives by the other road is treated as the twin of the first. That is right for a logout or a stopped service, which signal the window and run.sh at once. It is wrong when someone sends SIGTERM later from another terminal or a task manager: that later signal is swallowed and the window does not end. Only a twin that arrives close in time to the first should count as the same request. A later one should end the window at once, and the tests should cover that case.

The handler change means the twin check in Noted now also needs NowMs() - first_ms to be under kTwinMilliseconds. The tests in this file have to prove that, and the present Outcome helper cannot. For a step that is not from_parent, the child calls ::raise on itself and moves on. That never passes through the parent, so there is no way to put a delay before such a step. It is also not what a logout does. A raised signal probably carries a different si_code, so FromParent rejects it for that reason rather than because it came from another process. I want "from elsewhere" to mean a real kill() from a process that is not the child's parent.

So every step goes through the same handshake. The child writes the step's index, not its signal number, on the asks pipe and waits for an answer. The parent looks the step up with steps.at and sleeps for the step's delay_ms if it has one. It then sends the signal with kill for a from_parent step, or with SignalFromElsewhere otherwise, and only after that answers. SignalFromElsewhere forks a sender that calls kill on the child and exits at once, and the parent waits for it. The sender's pid is not the child's parent, so FromParent is false, just as for a signal from a logout or another terminal. Because the parent reaps the sender before it answers, the signal is on its way before the child can read the answer. The ordering that the existing comment promises then holds for both kinds of step.

There is a second problem in the current helper. When a step ends the child, as in "passed on twice" or "a third", the parent still writes its answer on the sent pipe. If the child has already died, nothing holds the read end open, and that write raises SIGPIPE in the test process itself. Whether it does depends on a race, so the outcome is flaky. I replace the answer pipe with a socketpair and answer with send(..., MSG_NOSIGNAL). A dead child then only makes send fail, which breaks the loop, and the test goes on to waitpid. The child reads from its end, answers[1], and the parent closes that end as it now closes sent[0]. I also add a comment to Outcome that says the answers go without SIGPIPE.

The existing cases keep their expectations, and the "directly" cases are renamed "from elsewhere" to match what they now do. Those signals arrive with no delay, well inside the twin window, so a signal from elsewhere followed by one passed on (or the reverse) is still "closed by SIGTERM". Two signals by the same road, another signal, and a third signal still end the child at once. The new case passes a signal on and then, `late` milliseconds later, sends SIGTERM from elsewhere, with `late` set to kTwinMilliseconds + 300. It expects "ended by SIGTERM": the roads differ and the signal is the same, so only the time keeps it from being a twin. The margin above the window keeps sleep jitter from making the result flaky. The test name changes to say "at once".

One edge case is the child's ::alarm(10). The total delay must stay well under it, so kTwinMilliseconds should probably be small, and I need to check its value. Another is that the sender is forked from a parent that may be running gtest threads. Its child calls only kill and std::_Exit, so that is fine.

What the tests pin down is this: a twin from the other road counts as the same request only when it arrives promptly, one that comes late ends the window, and none of the outcomes depend on SIGPIPE races in the test process.